The test file for the hot-folder post-processing defines its own helper that holds the background fetch thread closed until a test opens it. Other test files need the same helper to sequence fetches deterministically. It should live once in the shared test support code so every test can reuse it instead of copying it.

Right now this test file declares a local Gate class. Its constructor submits an int job to HotFolderIo that blocks on a QSemaphore. Any job submitted to the io afterwards queues behind it until open() releases the semaphore. The destructor calls open(), and the m_open flag makes sure it is released only once. A QObject m_owner acts as the receiver for the callback, which is a no-op. The class is not copyable. Because it is private to this file, any other test that wants to hold fetches back would have to duplicate it.

I'm moving it unchanged into a support header next to journal_scope.h and scripted_dialogs.h, and including that header here. The QSemaphore include goes with it, since nothing left here probably uses it. The name and behaviour should stay exactly the same so the existing tests that construct a Gate from an IoScope's io still compile and behave as before. The new header needs its own includes for QSemaphore, QObject and HotFolderIo. I still need to check whether the build lists support sources explicitly. The existing tests cover it: they should pass without any edits beyond the include.